Our record tests cannot check how the console behaves when a different process holds the records' lock of a game folder. For example, we cannot see what the console's close does when the lock stays taken past its wait, or whether the console writes record files while someone else holds the lock. We want a test helper process that grabs and holds that lock on cue and reports back, so these cases can be tested across real processes.

Today a test binary started with the record-writer argument goes into runRecordWriter. That runs a console as one of two writers and reports rounds and regressions, and nothing in it holds the folder lock on its own. The lock is per process, so a thread in the test cannot stand in for another process. I want the same binary to act as a lock holder instead, chosen by a "hold" word right after the record-writer argument. runRecordWriter checks that word first and passes the remaining arguments on, so the existing writer path and its argument count check stay as they are. A separate entry flag is an option, but it would need more wiring in main.

The holder takes a ScopedFolderLock on the folder with a 10000 ms wait. If it gets the lock it says "held" and then waits for a byte on its input; otherwise it says "not held" and returns. After that it keeps the lock for argv[1] more milliseconds. If that value is negative it waits for a second byte or the end of its input instead. Just before releasing, it counts which of the named files exist in the folder and says "at-release n". The test can then tell whether the console wrote a file while the lock was still held. The test side needs a socketpair-driven wrapper and should pin down timing around the console close's 250 ms lock wait.